The network forwarder is still built and owned by the server itself, separately from the controller composition, even though a comment says it stays there only until the composition builds it. Move it into the controller composition in every unit mode, so the composition's lifetime and release cover it like the other controllers, and make the composition test check it.

Today SollwindServer holds a std::unique_ptr<NetworkDaisyChain> next to m_NetworkConnectStatus. It constructs it right after that object, from m_CsfServer and m_IpFpgaHal, and then goes on to build the SoftwareController. The member's own comment says it lives there "until the controller composition builds it". SoftwareController already receives the server and ipFpgaHal, which are the two things NetworkDaisyChain needs. So I can drop the member, its forward declaration and its include from the server. The composition can then own it, constructing it with make_unique in its constructor before it reads the unit mode and calls Wire().

It doesn't depend on the unit mode, so it belongs there unconditionally. It is not part of the per-mode TestModeEncode/TestModeDecode choice.

The composition test already checks which groups exist in each unit mode. It should also assert that "NetworkDaisyChain" is present in every mode, and I'll update the header comment to name the forwarder among the built controllers. The release check is meant to show that no handler of the composition's controllers is left in the parameter server. Whether NetworkDaisyChain's own destructor removes its handlers still needs a look.